When an INI file is read, damaged lines are quietly left out, and callers have no way to learn that anything was lost. A file saved with lone CR line endings also reads as one single damaged line. Callers need a way to ask whether the text they read was damaged, so a round that was only partly read is not trusted as whole. Files with any common line ending should read cleanly.

Today IniDocument::parse splits text only on LF and trims a trailing CR. A file whose lines end in a lone CR, as some old editors write them, becomes one long line, and the whole file is lost. Damage is dropped in several places: readLine blanks damaged or overlong lines and rewrites an unclosed section line to "[]", add() throws away keys that have no section or no name and second copies of a key, and inih can return an error. None of this reaches the caller. Code that later checks a saved round or repairs meters probably needs to tell a partly read file from a whole one.

I want a single read-only damaged() on the document, backed by m_damaged. I would rather not return a list of what was dropped, because callers only need a yes or no. Each drop site sets it: add() sets the member, the line reader sets a dropped flag, and parse also folds in a nonzero result from ini_parse_stream. Line splitting uses find_first_of on CR and LF, and treats CR LF as one break. The header comment should name the three line endings. Tests should check that a lone CR now splits a line, that a control character still empties its key, and that a second copy of a key marks the document damaged.